Several sources are out of step with the project's formatter settings. Declarations wrap at the wrong column, and trailing comments are aligned inconsistently. Any formatting pass therefore produces noise unrelated to real edits. The code should be brought in line with what the formatter produces, so that reviews show only meaningful changes.

The ClipIntoPieces declaration in this header is wrapped early. It breaks after the band parameter, even though the seamPoints parameter fits on the first line at the project's line width. Its definition elsewhere wraps the same way, and so do FallbackPiece and one call expression. Trailing comments on struct members are also aligned unevenly in several headers. The code itself is fine. The whitespace simply differs from what the configured formatter emits, so anyone who runs it picks up unrelated hunks.

I am reformatting rather than hand-tuning individual lines, so the result is exactly the formatter's output and stays stable on later runs. The declaration and the definition of ClipIntoPieces must end up wrapped identically, breaking only before fallback. Nothing changes in signatures, names or behaviour. The check is that the build is unchanged and a second formatter run produces no further differences.